On 32-bit builds, reading a XISF image whose attached data block declares more bytes than size_t can hold silently truncates the size before allocating and reading. Such a file should be rejected with a clear error that says the attachment does not fit in memory.

In XISFReader::Private::readPixels, when the block is neither inline nor in memory, I allocate attached as ByteArray(size_t(rawSize)) and then call readAt with rawSize. rawSize is a 64-bit count taken from the file. On a 32-bit system the cast wraps, so the buffer is much smaller than what readAt is told to fill. A large or crafted file could then write past the buffer. The other paths index into existing data and are not what I am fixing here.

The fix is a check before the allocation. If rawSize exceeds std::numeric_limits<size_t>::max(), throw an Error that names the size via bytesText. This needs <limits>. It matches what I am doing in the FITS cell reader and the 64-bit byte arithmetic elsewhere. On 64-bit builds the check is always false, so nothing changes there. A test would need a 32-bit build and a block header that declares a size above the 32-bit limit, and should expect the thrown message.